Control, string and icon IDs for the profile wizards are hard-coded separately in each class and source file. The same numbers mean different controls in different places, for example 1253 and 1254. I want one shared set of named IDs so that collisions show up and the values stay consistent.

CWizDBSearch declares its own anonymous enum of control IDs: IDC_STOP = 1247, IDC_PROGRESS = 1248, IDC_SEARCH = 1267, and others. The NT wizard classes do the same, and CWizNtList repeats 1247 and 1248 under the same names. Both are about to include a shared resource ID header. If the local enum stays, its names will clash with or shadow the central definitions. So I drop the local enum and include the shared header here. The ANIM_* enum and the wait constant stay, because they are not resource IDs.

Some names in the shared header are qualified, so the .cpp has to switch to IDC_DB_SEARCH, IDC_SEARCH_PROGRESS and IDC_SEARCH_ICON. IDC_STOP, IDC_ANIMATION and IDC_STATUS keep their names. I still need to check that each shared value equals the old number wherever resource files or FindWindow lookups depend on it. A build plus a check that Search and Stop toggle correctly would pin this down.